Several graph-control tests each build the same 400 by 400 ripple image by hand, with an identical header-and-elements loop copied in place. The copies can drift apart and make the tests harder to read. One shared way to produce that test file is wanted.

In the property-page test for the data page offset, a SegmentImage is set to extents 400 by 400. The body is filled with float(sin(r * 0.05) * cos(c * 0.04)) through SegmentImage::put and appended to img.header() before dir.write. The two ControlInput tests for drag and paint repeat the same six lines word for word. They all need the same thing: a file big enough that the control resamples it into three distinct levels.

I am putting a free inline helper, rippleFile(rows, cols), next to SegmentImage in the header that builds segment images byte by byte. It returns the header plus elements as one string, and each test passes it straight to dir.write. The header now needs <cmath> for sin and cos. A member function is the other choice, but it would tie a test pattern to a plain format builder. The bytes must stay the same as the hand-written loops so the level tests keep their meaning. Taking rows and cols as parameters leaves room for other sizes.